The grid editor works out its own twips-per-pixel scale from the screen DPI when formatting the grid. That scale can disagree with the one the grid control uses to draw. When they differ, double-clicks pick the wrong cell and the in-place edit box is framed in the wrong place. The editor should always use the control's own scale.

Today FormatGrid asks the view for ScreenDpi, turns each axis into a twips-per-pixel value with a local TwipsPerPixel helper, and stores the results in twipsPerPixelX_ and twipsPerPixelY_. Every pixel conversion, such as FixedBottomPx and FixedRightPx, then divides by those copies. The control measures the screen through its own window, though, so if its scale is not what the editor computed, hit-testing and edit-box placement drift away from what is drawn. Recomputing more carefully would still leave two sources of truth. Instead I'll have EditorView report the control's TwipsScale and read it on each use, with no cached copy.

The DPI-to-twips rule still matters wherever the control's window turns a resolution into a scale. I'll move it into this header as a constexpr TwipsPerPixelForDpi. It keeps the zero-and-negative fallback to 96 dpi and the floor of 1. The editor accessors also clamp to at least 1, and they fall back to the default 15 when there is no view. The fake view will return the control's values. Tests should pin the helper at 96, 120, 144, 0, -1 and 5000. They should also check that at each resolution a double-click on a cell's centre selects row 6, column 2 and frames the edit box exactly over that cell.